Button and menu handlers across the dialogs are connected straight to their slots, so if a handler fails, nothing at the window level deals with it. In the create-number dialog, the OK handler should behave like every other window command, so that failures are handled the same way in every form.

Right now the TfrmCreateNumber constructor connects btnOk's clicked signal straight to btnOkClick. Whatever that slot raises or reports goes back into Qt's signal dispatch and never passes through shared window-level handling. The same pattern is being changed in the login, change-password, address-manage, SMS-history and other forms. All of them now route their slots through nelvo::WindowCommand, which takes either the window plus a member pointer or a bare lambda. I don't want to add try/catch to each slot one by one. A single wrapper at the connect site keeps the handling consistent and leaves the slot bodies alone. I'll pass `this` as the receiver context so the connection still dies with the dialog.

I'm leaving btnCancel on QDialog::reject, because reject is plain Qt behaviour, not an app command. That matches the other dialogs, which also keep accept and reject unwrapped. The file needs WindowCommand.h included. A test should click OK with a handler that fails and check that the failure goes through the wrapper's handling rather than escaping the event loop. It should also check that a normal click still runs btnOkClick exactly once.